Dumping a large table to CSV, SQL COPY text or JSON Lines costs more per record than it should. For every field of every record the writer re-decides how that field is written. It formats each JSON record number from scratch. The scans for characters to quote or escape finish their last few bytes one at a time, and three places each carry their own version of that scan. I want the per-record path made cheaper and the scans shared. The output must stay byte for byte what it is today, because users diff and load these dumps.

Today `WriteField` works a field's treatment out on every call. It reads `FRawBytes` and the format to decide on bytea hex, then `FBinary`, then `FPlain`, all kept in `std::vector<bool>`. `WriteJsonField` likewise reads `FJson` and, for quoted values, `FPlain`. `WriteRecord` and `WriteJsonRecord` test `i > 0` before each separator. Every JSON record runs `to_chars` for its number. None of these facts changes between records, so I can fold them once in the constructor. Each field gets one `TCell` (Plain, Checked, Binary, ByteaHex). JSON gets a `QuotedPlain` kind for quoted fields whose texts are plain. The loops then pass that value straight in.

The scanning is the other cost. `HasSpecial`, `FirstJsonSpecial` and `TPageFile::EscapeTail` each walk words of eight bytes and then finish with a loop over single bytes. I'd rather put one `FindSpecial` in the platform header. A text under eight bytes gets a plain byte loop. A longer text gets the word loop, and if bytes remain, one last word that overlaps the final whole one. The overlapped bytes already matched nothing, so the lowest set bit is still the first special byte. That removes the byte tail for anything eight bytes or longer. The CSV check builds its delimiter test as `ZeroBytes(word ^ delimiter)` against a broadcast delimiter. COPY reuses `CopySpecialBits` and the same `isSpecial` lambda it already hands to `CopyEscaped`. One thing needs a look: `FindSpecial` trusts the word test alone for long texts. So the CSV word test (quote, CR, LF, delimiter) has to mark exactly what `kCsvSpecial` plus the delimiter mark. The old `HasSpecial` also flagged zero bytes and rechecked them against the table, so I must confirm that `kCsvSpecial` does not mark NUL.

For separators, I append one after every field and truncate the last one. In JSON I overwrite the trailing comma with `]` through `Reserve(0)[-1]`. A record with no fields still needs a plain `]`, and a CSV or COPY record with no fields must not truncate anything. For JSON quoted values, the common case is nothing to escape. So `WriteJsonField` calls `FirstJsonSpecial` directly and only calls into `EscapeJsonAt` when it finds something. `EscapeJsonTail` stays as the search plus that call, for the memo path. Bare values move to the top of `WriteJsonField`, ahead of the memo check, and write `null` when the text is empty.

Record numbers mostly come one after another. I keep the prefix and digits in `FRecNoText` and count up in place when `recNo` is the last number plus one. Trailing 9s roll to 0 and the digit before them is incremented. If the carry would reach into the `{"recno":` prefix, as at 9, 99 and so on, or the numbers skip, or this is the first record (`FLastRecNo` is 0), I rebuild the text with `to_chars`. I compare against `int64_t{FLastRecNo} + 1` so the addition cannot overflow.

The header needs the new enum, the new `TJsonValue` member, the changed signatures, the `FCells` vector in place of the three bool vectors, and the record-number buffer fields. `TPageFile::EscapeTail` switches to `FindSpecial` too, which drops its own duplicate of the loop.

Tests should pin the output to what it is today. They should cover texts of 0, 7, 8, 9, 15 and 16 bytes with a special byte at the first position, the last, and inside the overlapped region. They should cover a CSV delimiter that appears in text, and a COPY NUL, tab and backslash. For JSON they should cover record numbers crossing 9→10 and 99→100, skipped numbers due to deleted or filtered records, an empty bare value becoming `null`, and a table with zero fields in every format.